In the cell layout designer, two problems make the band hard to read. Elements placed 4 pixels apart, such as ASIG and GRUPO, have outlines that run together, so they look like one box. Clicking an element hides part of its text, for example the "A" of ASIG. Each element should read as its own box. The selected element should be framed in the system background colour, with its text still fully visible.

TBandaCelda::paintEvent draws each visible label's outline with `geometry().adjusted(-2, -2, 1, 1)`. That puts the outline two pixels outside the box, with a one-pixel gap between. With the default 4-pixel spacing, ASIG's right outline lands at its right+2 and GRUPO's left outline at its left−2, which is one pixel further on. The two lines touch and merge. If I move the outline onto the pixels just outside the box, with `adjusted(-1, -1, 0, 0)`, the text still keeps the whole box, so "GRUPO" stays whole in its 40 pixels. The two outlines then sit at right+1 and left−1, leaving two pixels of band between them. I don't want to draw the frame inside the box, because that cuts the text. I also don't want to widen the spacing, because the box is the text's actual room in the printed cell. The class comment needs rewording to match.

For selection, SizeControl1 currently uses the palette's Highlight colour. I'll switch it to Window. The control's painting probably also has to become a thin edge frame with small corner grips so it stops covering the letters; that still needs checking. The tests should pin down three things. The outline pixels of both labels at exactly ±1 are ink. The label interiors match their own grabs. Exactly the two columns between the outlines are band colour. After a click, the first letter's dark pixels are unchanged and the frame colour is Window, not Highlight.